Several codec test suites each declare their own small struct for "bad input" cases: a name, the input bytes and the expected error message. They differ only in naming, such as TBadIcon with a File field, TCorruptCase, TBadFile and TBadStream with lowercase fields. The icon loader's bad-file tests should use the same shared case type as the other codec tests. The cases, their names and their expected messages stay exactly as they are. One type means readers and new suites follow a single convention.

In the icon tests, the parameterised suite IconBadFile is built on a local struct, TBadIcon, with three members: a `const char*` Name, a `std::string` File and a `const char*` Message. The test body loads `GetParam().File` into a TIconList through LoadList and compares the captured message with `GetParam().Message` using EXPECT_EQ. The instantiation lists thirteen cases, from header patches like HeightNotDoubled and NegativeHeight to truncations like CutInTheMask. The name generator turns `info.param.Name` into the test name.

Nothing here is broken. The need is consistency. The metafile, GIF and deflate suites are moving to a shared TBadInput in lumarte::testing, which has the fields Name, Data and Message. Keeping a fourth private copy in the icon tests would leave the one odd field name, File, and a struct that duplicates the shared one field for field. Since the member order is the same (name, bytes, message), each aggregate initialiser carries over unchanged apart from the type name. The only edit in the test body is reading `.Data` instead of `.File`.

I could keep TBadIcon as an alias of the shared type, or leave the struct and only rename its field. Both would keep a local name for something that is now common vocabulary, which defeats the point. Replacing the type outright is simpler. The one real semantic difference between suites stays where it belongs, in each test body and not in the data type. The icon test keeps its exact EXPECT_EQ against Message. The deflate test checks that the message is contained in the exception text, and it now says so in a comment because the shared struct no longer carries that note. I also have to make sure the shared Message member still compares correctly against what the Message helper returns, as the local `const char*` did. That probably holds if the shared type keeps a C string or a std::string.

This file must be able to see the type. The GIF and deflate tests add a using declaration for `lumarte::testing::TBadInput`, and deflate also includes CodecTestUtil.h. The icon test file probably needs the same include and using declaration, unless it already pulls them in. I'll check its includes and using declarations before relying on the unqualified name. The case names must stay untouched, because the generator uses them verbatim as gtest names. Renaming any of them would change test IDs and any filters that refer to them. Some continuation lines in the Values list were aligned to the old `TBadIcon{` prefix and will need reformatting.

Nothing new needs testing. The point is that every existing case still runs under the same name and expects the same message. After the change, building the suite and listing IconBadFile should show the same thirteen Files/IconBadFile entries, and each should still pass. That shows the swap changed only the type and not the inputs: the header patches, PngEntryFile, RepeatedEntries and the Saved() truncations.